Resuming a download into a ".part" file works only on Unix-like systems, because this code talks straight to POSIX file calls. That blocks the Windows build of the downloader. Resumable downloads should build and behave the same on every supported platform. The existing behaviour has to carry over unchanged: pick up an existing partial file, append or restart according to the server's answer, treat a fully fetched file as done, and rename the part file to the target only after it is flushed. Error messages should also keep their current wording.

Today TPartialDownload does all of its file work with raw POSIX calls. The constructor uses stat and S_ISREG to find how many bytes a leftover ".part" already holds, and it refuses anything that is not a regular file. Decide opens the part with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It then truncates and seeks to the kept length, which is offset_ on Append and 0 on Restart. Write loops over ::write and retries on EINTR. Finish calls fsync, close and rename. The file also pulls in fcntl.h, sys/stat.h and unistd.h. None of this compiles on Windows, and the project is growing a Windows platform layer. So the fix is to route every one of these calls through the platform wrappers the rest of the code base uses.

I plan to map each call onto an existing helper rather than add an #ifdef branch here. Size detection becomes FileSizeOf plus FileExists. Opening becomes OpenFileHandle with ohWrite | ohCreate, or with ohWrite alone when reopening a part that is already complete. Truncation becomes TruncateFileHandle, and positioning becomes SeekFileHandle with soBeginning, checked against keep. Syncing and closing become SyncFileHandle and CloseFileHandle, and the final move becomes RenameFile. The hand-written write loop collapses into a single WriteFileHandle call. I am assuming that call writes the whole buffer, retries on interruption and fails on a short write. I need to confirm that in its implementation, because the old loop guaranteed it here. While I am in the file, I will replace the literal 200, 206 and 416 with the named status constants from net/HttpParse.h, so the switch in ResumeDecision and the guards in Write and Finish read the same way.

The error reporting depends on errno. The constructor still tells a missing part (ENOENT, offset stays 0) apart from an unreadable one, and every "Cannot …" exception appends ErrnoText. So FileSizeOf, OpenFileHandle and the other helpers must leave a meaningful errno on failure on both platforms. The Windows side probably translates the last OS error, but that still needs checking. The regular-file check also moves. I now rely on FileExists returning false for a directory while FileSizeOf succeeds, and I need to verify that this holds, or a directory named "x.part" would be taken as a resumable offset.

A few semantics may drift and need a look. POSIX rename replaces an existing target atomically, so RenameFile must also replace the target on Windows, or a re-download over an existing file would fail at the last step. The old open set O_CLOEXEC, and it is worth checking that OpenFileHandle keeps handles from leaking into child processes. The 64-bit offset now flows through as int64_t instead of off_t, which removes the cast. Seeking must still report the new position so the comparison against keep stays meaningful.

The destructor and the std::exchange in Finish stay as they are, apart from using CloseFileHandle. The fd_ >= 0 sentinel only keeps working if the handle wrapper uses negative values for "no handle". The "Cannot create / write / open file" messages and the "not a regular file" message should keep their wording.

For tests, ResumeDecision is unaffected apart from the constant names. The behaviour worth pinning covers several cases. With no part file, the download starts at offset 0. With an existing part file, the download resumes at its size and appends exactly after the kept bytes. A 200 answer truncates the part to zero before writing. A 416 with a matching total finishes without writing and still renames the part to the target. A directory at the part path throws. A finished download leaves no ".part" behind and replaces a pre-existing target. Running these on both platforms is the real check.